When an environment from an earlier release is upgraded, nothing warns the administrator that its connections to the server are still unencrypted, so they can stay in clear text unnoticed. The upgrade should report this and tell the administrator how to reconfigure with encryption while keeping the operators.

upgradeEnvironment gathers notes for the administrator. It already notes operators whose stored password the server cannot check, and it replaces a stored administrator login with a workstation's. It says nothing about encryption. Data sources written by the earlier release name no SSL mode, so the driver falls back to its default, which is clear text. I can detect this by reading the SSLmode value of the "Download" data source, found under REGPATH_ODBC_INI through platform::RegistryStore::getValue. A missing value, or an empty one, means the environment predates encryption.

I only add a note and do not rewrite the data source myself. Turning on encryption needs a CA file and a server name that the upgrade does not have. So the note points to login-admin init DIR --force --server ... --ca-file FILE, and it says the operators stay. A test should check that the note appears when SSLmode is absent or empty, and does not appear when it is set. It should also check that the existing notes still come out.